When a batch row's age falls outside the calibration curve, the message only says "the age is older than the curve reaches". It should name the curve, give the age, and give roughly where the curve ends. That way a user running a long list can see why each row failed and which curve refused it.

RunBatch builds the method from the loaded curve. Today it passes only the annual curve and the reservoir offset to StandardMethod, and only the table to WindowMethod. So neither method knows the curve's name, and the range refusal from CheckWindowWeight can only say "the curve". The message should read like "the age 60000 BP is older than IntCal20 reaches (about 50190 BP)". The name has to come from the caller. The table and the annual curve probably don't carry it, and curve->name() is already at hand here.

Both method constructors take a new curve_name argument right after the curve. For WindowMethod it goes before table_budget_bytes, so that parameter keeps its default. Every caller has to pass a name: this file, the benchmark and the list tests. The tests should pin the full older-than and younger-than texts, including the age, the curve name and the approximate limit. The standard method's refusal of a measurement beyond the curve, and its new note column, still need a look.